The HUD notepad never draws its page numbers. An open spread should show its two page numbers, such as "- 3 -" and "- 4 -", but nothing is drawn, and nothing checks that an empty notepad opened before any note draws none. While covering this, the HUD panel tests should stop relying on fragile inputs. The map's symbol text in the fixtures should read as complete, proper documents, the "not a document" case should be plainly not a document, and the notepad scenario should use only note clips the fixtures actually declare.

In the notepad test, three notes are added ("7", "12", "3"). The steps then check which note clip is visible after each click on the right half, left half and margins. Nothing in the test looks at the page numbers a spread should carry. I want a check that an open spread with notes draws its "- n -" labels, and that an empty notepad draws none. The count has to come from the drawing itself, because there is no accessor for the numbers.

The simplest observable signal is the renderer log. I draw the populated notepad into a CRecordingRenderer, flush, and record the draw count. Then I build a fresh game::CHudNotepad, open it, clear the log, draw and flush again. The populated one must produce strictly more draws. This is a loose comparison. It does not pin the exact glyph count, which depends on the font, and it would also pass if other elements differ between the two. Still, the empty notepad is the natural baseline, because it shows the same book and cover without numbers. Matching the rendered text exactly would tie the test to font details it should not care about.

The third note "3" expects a clip named "note_03". The fixture clip list names "note_07" and "note_12", so I switch the third note to "7". The last spread then shows note_07 and the first step's expected clip changes with it. The rest of the sequence stays the same: turning left reaches spreads 1 and 0, the left half does nothing on the first spread, and the margins do not turn. As far as I can tell, adding "7" twice is accepted, since the later spread count of 2 still holds. I should confirm that AddNote does not ignore duplicates.

For the map, the valid symbol documents get an XML declaration, and the same goes for the inventory test that builds a POND location with five hall symbols. The "no document" case is more delicate. A truncated fragment like an unclosed symbols/location pair could be read in part by a tolerant parser and leave POND with a count instead of -1. Plain text such as "symbols: POND" leaves no doubt. The expectation stays that every count is -1 and the symbol records are empty.

Other things move with this. The book cover fixture grows, so a drawn cover probably frames the page area where the numbers sit. Clip loading is shared through a helper, so the search fixture's clips sit beside the HUD's own instead of replacing them. The save/load test now expects a carried cursor object to drop back into its scene on load. I need to check that the notepad test's clips come from that shared set, so the page-number draw uses the real book clips.